A client can start a request frame of any size up to the protocol maximum and then send it slowly or never finish it. Today the service keeps such a partial frame in memory for each connection, and nothing limits the total across connections. Many connections doing this at once can make the service hold a very large amount of memory. I want a shared limit on what partial frames hold. Small frames should not be affected. A connection whose large frame does not fit should wait until memory is free again rather than fail. Memory that frames give back should be returned to the system.

Right now `RequestReader` collects length, body and record bytes in the one `std::string m_pending`. A body is appended there until `m_bodyLength` bytes have come, unless it arrives whole in a single read, in which case it is parsed where it lies. The only limit on a body is `kVexaMaxRequestFrameBytes`, and that applies per connection. Graph bytes already have a shared `GraphBudget`, but frame bodies have nothing like it. The memory held therefore grows with the number of connections, each one holding up to a maximum-sized partial frame, and a string grown by append may also reserve more than the body needs.

My plan is a shared `FrameBudget` that the dispatcher creates once and passes to every reader, next to the graph budget. Small frames should cost nothing, so a body of up to `kFreeFrameBytes` (4096) is never booked. Only a body longer than that is read through `bodyRoom`, which grows the buffer and books the growth before the read happens. The body moves out of `m_pending` into its own `std::vector<char> m_body`, which is grown with exact `reserve` calls. That keeps its capacity equal to what was booked and never larger than the body's length, and `m_frameHeld` records the booked amount. Once the frame parses, `releaseBody` frees a large buffer and gives its bytes back.

When the budget has no room, I do not want to break the stream. The peer may be well-behaved and merely unlucky, and the bytes can simply stay in the socket. So `readAvailable` returns Open without reading, and `waitingForRoom()` reports it. There is a catch: the connection remains readable, and with level-triggered polling it would be reported on every wait. The dispatcher therefore has to stop watching that connection and retry the waiting ones every poll period. It also has to hand freed memory back to the system, which I limit in rate and trigger on released bytes or on closed connections.

There is another path for memory to slip past the budget: a single read can run past the end of the current step into a frame that is just starting. To prevent this, every read that is not a large body is capped at `stepLeft()` plus `kFreeFrameBytes`. A large body read is capped at the booked room, or at what is left plus the free bytes when the whole rest fits. With these caps, a frame started within a read holds at most the free amount before anything has been booked for it.

Several edge cases need care. A body of exactly `kFreeFrameBytes` is not booked, because the check is strictly greater than. If `reserve` throws `bad_alloc`, the reader logs the error and breaks. If the buffer cannot grow in `bodyRoom`, that also breaks. When the destructor and `releasePartial` run on a reader holding a partially received large body, the booking must be given back; I need to check that `releasePartial` calls `releaseBody`. The budget I set covers sixteen maximum-sized frames.

Tests should check the following. Small frames leave `frameBytesHeld()` at zero. A large body with an exhausted budget returns Open, sets `waitingForRoom()`, and consumes none of the body. After room is released, the same bytes resume and parse correctly. Held bytes drop to zero after the parse and when a reader with a partial frame is destroyed. A single read never takes more than the free bytes of the frame that follows.